The shared application state header is hard to read and to use safely. The current page and the outcome of the test-server rights probe are bare integers whose meanings live only in comments, so screens and the frame driver compare against 0, 1 and 2. The header also pulls in the whole graphics module just for a texture type. The rule for the global state mutex is vague about what may run while it is held. I want named values for these states, a lighter include, and a precise locking rule.

Right now `g_nav` is a plain `int`, and a trailing comment maps 0, 1 and 2 to the main screen, launcher settings and game settings. `g_adminProbe` is an `std::atomic<int>` whose comment maps 0, 1 and 2 to none, confirmed and withdrawn. Every user, including the top bar, the rail, the server list, the play button and the frame driver's rights probe, repeats those literals. I plan to give each a named enumeration with the same numeric values. `g_nav` gets a typed `Nav` variable, so a stray integer assignment fails to compile. The probe stays an `std::atomic<int>` that holds the enumerators. A plain unscoped enum keeps `exchange` and comparisons working without casts, which an `enum class` would force on every use. One thing to watch: the rail's `current` index is a rail slot and not a page, so it stays an int derived from `g_nav == NavSettings`.

The header includes the graphics header only for the texture type used by the news pictures and background. I'll include the lighter texture header instead. The frame driver, which actually calls `GfxReleaseTex` at shutdown, then needs its own graphics include. Other users of the state header may have relied on the transitive include and probably need a check.

The old comment on `g_mu` said only "no call into another module" is made while it is held. Yet the frame driver calls `PruneRunningLocked` under it. I'll spell out the rule: under the lock, code only reads and writes the guarded variables and may log, with no process, file, network or window call and nothing that takes another lock. That call site then moves to `PruneRunning`. Tests should confirm that `ResetAppStateForTest` restores `NavMain` and `ProbeNone`, and that the rights probe still reacts correctly to confirmed and withdrawn answers.